The silent updater has no tests for how it starts up alongside the other set-up programs. Four cases need coverage. First, when another set-up program is changing the installation, the updater should stop at once: no download, manifest kept for later, no client started, and a log line saying why. Second, if the recovery at start puts back an old updater that cannot be started, it should end with 1 and log the reason rather than carry on. Third, a rollback at start should appear in the log. Fourth, a staging folder a killed installer left behind should be cleaned up. Without these tests, any of these behaviours could break unnoticed.

The silent-update tests cover packages: a good one, a bad one, one that could not be unpacked, and a second instance. The updater's start-up path is untested. That path includes taking the installation's swap lock, recovering a swap a killed program left halfway, starting itself again after that recovery, and clearing staging litter. It is also where the updater meets the installer, the uninstaller and the client. A mistake there means real damage rather than a wasted download.

For each case I want a failure to be visible from outside. If the updater ignores a held swap lock, it downloads and swaps while another program is writing the same folder. If it keeps going after the recovery put the old program folder back underneath it, it runs as the new program with old libraries. The first process is replaced before it opens its log, so only the process started again can report the rollback. If that report is missing, the user never learns an update was undone. A staging folder left beside the software folder by a killed installer just sits there unless something removes it.

I will drive the real updater through RunUpdater and set up each condition from outside. For the busy case I acquire setup::SwapLock on m_inst.root with a wait of 0 in the test process. Then I expect exit code 0, because being busy is not an error, along with zero requests to the server, the manifest still present, and no client marker. For the rollback cases I don't want to fork and hand-drive a StagedSwap inline, which is what the EndToEnd test does now. I'll pull that fork, kill-at-a-point and wait logic into shared setuptest helpers. One helper kills a swap once in place, given the relative files, a writer for each staged file, and a predicate for the kill point. Another arranges a killed swap of a program that cannot be started again. EndToEnd switches to the same helper, so both suites exercise one mechanism.

The log is shared and keeps growing across runs, so each test that reads it records its size before the run and searches only the text after that offset. The messages I pin down are these: "another set-up program is changing" followed by the root, and "the updater stops"; "/bin/TvrUpdate again: Permission denied" for the failed restart; and the sentence saying an update of the root that a killed program had left halfway was undone and the program started again. I check substrings rather than whole lines, so timestamps and prefixes don't matter. Each failed log expectation prints the captured text.

Some edge cases need care. In the cannot-restart case, the recovery itself must still happen: the program file should again lack execute bits, meaning the old one is back. Nothing should be requested, and the manifest must survive so that a later run can try again. In the rollback case the data file must read "old data" after the run. For the staging case I write a half-unpacked folder named like the installer's staging, inside an apps folder in the home. I record it in the note whose path comes from setup::FreshStaging::NotePath. Then I expect both the folder and the note to be gone after the updater runs with no update to do.

Outside this file, the end-to-end suite takes the shared helper and probably gains a way to read the client's logs. The swap tests' fork-and-wait logic becomes a small reusable function. The helper that builds an unstartable program still needs a look to make sure it restores permissions, so later tests are not affected.